When two open matrices have the same file name but sit in different deep folders, such as ".../Round 1/matrix.vrn" and ".../Round 2/matrix.vrn", the Window menu and other path-shortened menu items cannot be told apart. The shortened text keeps the start of the path, which every file shares, and drops the folders nearest the file name, which are what differ. The shortened path should keep the file name whole plus as much of its nearest folders as fits. A file name too long to show whole should still keep its start and end.

Today `elidedPath` first checks whether the file name, with its slash, fits the width. If it does, it spends the remaining room on `path.left(slash)` through `elidedLine`, then appends the name. The tests expect the result to begin with the start of the path, such as "/home/ann/Organisation/…". That part is the same for every file in the tree, so two files named "matrix.vrn" under different "Round N" folders look the same. The folders that differ sit right before the name, and that is where the cut falls.

I will cut the whole path at its start instead. I pass `trailingPart(metrics, path, width)` to `elidedText` with `Qt::ElideLeft` and `Qt::TextLongestVariant`. Then I find the ellipsis, which can be the single character or `kThreeDots`, and the position where the slash before the name sits in the result. If an ellipsis is present and the name starts at or after it, I trim the text after the ellipsis back to the next '/'. That way only whole folders show. If that slash is the name's own, the nearest folder cannot show whole, so I keep as much of its end as fits, skipping blanks right after "…". The name's slash stops that loop.

If there is no slash, no ellipsis, or the name is cut, the code still falls back to `elidedMiddle` on the file name. That fallback covers folderless window captions, so the caption test in the menu should now check the start as well as the end. `MenuItemText::Cut::PathInMiddle` becomes `PathAtStart`, and its callers and comments need updating. The tests should cover "Round 1"/"Round 2" showing whole folders, a nearest folder too long to show whole, and names that split a surrogate pair.